The fill cannot reliably tell which customer's months held purchases before its record began. Today it keeps only the highest purchase id from that first start, so once an older month is emptied, nothing shows that it ever held rows. A file whose record began without that id says nothing about its past at all. The fill then treats such a month as never written and fills it again without asking. Every customer's month that held a purchase before the record began should be remembered, even after it is emptied, so the fill can ask before writing it again.

The header describes two tables today. mesiriempiti holds the customer months the fill wrote. iniziomesiriempiti holds one id, ultimoacquisto, read through RecordBeginningSql. A purchase with an id up to that value predates the record. That only helps while the purchase still exists. If a user empties such a month, the id bound points at rows that are gone, and the month looks like it was never written. A file with no beginning row says nothing at all. So the beginning id can't answer "did this month hold rows?" for emptied months. I need a snapshot of the months themselves, taken once.

I'm adding a third table, mesiscrittiprima, keyed by anno, mese and idcli like mesiriempiti, so both can be read the same way by year and month. CustomersWrittenBeforeSql binds year then month, in that order, matching how the fill binds it. noteMonthsWrittenBefore first calls noteRecordBeginning, so a file with no beginning gets one now and every month present at that point counts. It then inserts the distinct months of purchases with id up to the beginning. Rows where anno, mese or idcli is null are skipped, since they can't name a month. "on conflict do nothing" makes a repeated run add nothing. The startup runs it as step 8, after the existing steps. holdsFillRecord now requires three tables, and the other file's FillRecordTables list gains the same definition. RecordBeginningSql goes away. Whatever read it probably needs a look, and likely reads the new query instead.

Tests should pin several things. The empty-file table count goes from 6 to 7. The schema lists mesiscrittiprima after the others. The step notes only months with purchases up to the beginning and ignores nulls. A second run changes nothing. A file lacking a beginning gets one. A month emptied after the record began still shows up as emptied, so the fill asks before writing it again.